The EDID screen's test file has grown tests that check far more than the screen's own input handling. One checks what a blank screen decodes. One checks which block a full decode leaves selected. One re-decodes vendor, product and gamma captions on key release. One counts report refreshes on focus. These overlap with broader tests elsewhere and break whenever decoding or report wording changes. The file should keep only what is specific to the screen: the section table, which keys a cell accepts, refusing three or more characters on leaving a cell, and the checksum frame.

The file now holds eight kinds of check in one fixture. Some are tight contracts of the screen itself. SectionTableHoldsEveryByteOnceAndShowsOnlyListedFrames checks the section table. CellsTakeHexDigitsAndControlKeysOnly checks which keys a cell accepts. LeavingACellRefusesOnlyThreeOrMoreCharacters checks the lost-focus rule, and ChecksumFrameReportsWhatCell127Holds checks the checksum frame. The rest drive whole-image decodes and then assert on captions owned by other sections. NewScreenHoldsZerosAndDecodesNothing reads VendorScreen's VendorInfo. FullDecodeLeavesTheLastBlockSelected compares against VersionScreen's VerRev and ChecksumScreen's "CheckSum OK". KeyReleaseRedecodesOnlyCompletePairs hard-codes "Manufacturer - ABC", "Product Code - 4241(AB)" and "Gamma  2.40". StaleReportIsRefreshedOnceAtTheNextFocus counts calls to refreshReport.

Each of these larger tests couples the screen's unit tests to decoder output and to report bookkeeping. A change to how a section words its caption, or to when ReportRefreshPending is set, fails here even though the cell-editing logic is untouched. The same pressure shows in neighbouring suites, which carry similar scenario-style tests. The program tests have a whole-image change-tracking check and the model-name corpus sweep. The report tests have a hand-written layout test. The report tests' header is about to say that the golden reports own the layout. I read that as a move to keep end-to-end behaviour in broad fixtures and keep the unit files narrow.

So I am deleting these four tests, not rewriting them. I could trim them down to screen-only assertions, for example keeping only SelectedByte and SelectedBlock from the full-decode test. But the interesting parts of that test are tied to corpus images and to the per-block descriptor judgement, and a bare selection index says little on its own. Before I delete anything, I still need to confirm that the other suites pin down the behaviours that matter:

- a single hex digit triggers no decode;
- the checksum is recomputed only while Modify EDID is on;
- byte 126's caption waits for the next focus;
- the report refresh fires once per stale change and stays pending when no document is open.

If any of these has no other home, it should move rather than vanish.

Removing the tests leaves some includes and a constant unused. basic_display_screen.h, vendor_screen.h and version_screen.h were needed only by the deleted assertions. checksum_screen.h and established_screen.h stay, since the remaining tests may still use them. kFourTimingsLastFa was used only by the full-decode test, so it goes too. kTimingsAndRangeLimits must stay, but only if a remaining test still uses it. I need to check that, or the compiler will warn about an unused constant.

One edge case to watch is fixture helpers. load, setModes, typeInto and focusCell live in ScreenFixture, which other files probably share, so I leave them alone even if this file stops calling some of them. common.EdidScreenOpen and the hints check were asserted only in the removed blank-screen test. I should make sure a blank-screen case is still covered somewhere, probably in the fixture's own tests or a program-level test.

Afterwards the file should build cleanly and the four surviving tests should pass unchanged. Their assertions, such as every byte sitting in exactly one row and the single message on a three-character entry, are the contract I want this file to own. A full suite run should show no drop in the behaviours listed above. Only the number of places asserting them should go down.